The data tab currently shows a pane that only holds the metric cards. We want the data tab to become a home screen. It should still show the same cards. It should also give room for other things the app already knows about, such as the state of the receiver service and whether updates are available. Pins, the selected member, loading behaviour and the card sheets must all behave exactly as they do today. The existing tests for the cards pane should keep describing that behaviour against the new home pane, along with the screenshots of the full page.

Today the main window's data tab hosts `CardsPane`, built from the receiver link and the preferences. Tests reach it by casting `window().pane()` to `CardsPane`. They drive it through `cardsView()`, `showData`, `setFeed` and similar calls. They find its scrollable page by the object name "cards.page". The cards tests in this file build a pane the way a fresh launch would, reading preferences back from an ini file. They then check that pinning and unpinning survive a restart, that pins belong to the selected member, and that the cards are asked for once per overview but not during an upload.

The need is that the data tab should be a home page, not just a card grid. The cards stay on it, and it gains room for things like a service-status button that probes the `ReceiverLink`. It also needs the update state, which is why `AppController` now passes its updates object into `MainWindow`.

I'll replace `CardsPane` with `HomePane` in `app/home`, not leave the cards pane and wrap it in a new container. Everything tests touch stays on the pane itself: `cardsView()`, `showData`, `setFeed` and the card-open path. That way the tests change only in type names, the constructor arguments and the page's object name. Nesting would force every caller to reach one level deeper for no gain.

`HomePane` takes two extra constructor arguments beyond the link and preferences. Tests that only care about cards pass `nullptr` for both, so the pane has to cope with those being absent and still show the cards. That case needs care, because the main window will normally supply real objects. The page's object name becomes "home.page", so the screenshot test looks it up under that name. Anything else that finds the page by name probably needs the same update.

For this file, I'll rename the fixture to `HomePaneCardsTest` and have `launch()` return a `HomePane`. The pane-type check becomes `TheDataTabShowsTheHomePane`, and the persistence, per-member pin and load-count tests stay as they are. The test should pin down the behaviour that matters most: a `HomePane` built with null extras still loads cards once per overview and skips loading during an upload. It should also confirm that pins written through it read back correctly after a simulated restart.